The P2P web handlers send their reply to the web server themselves, as a side effect, and then return an int that doesn't describe what was sent. Usually it is a bare 0, and sometimes it is the write call's own result. The caller can't tell what was answered. The handlers can't be checked without a live web server. Network, quota and settings handlers share the same inconsistency. Each P2P handler should hand back its reply (text, JSON or error) as its result, so one place delivers exactly one answer per request, the same way across all handlers.

Today the P2P handlers (`on_get_p2p_info`, `on_set_p2p_info`, `on_test_p2p`, `on_cgi_p2p_unbind_device`) return int and write to the web server from inside their bodies. `answer_int` formats a number and returns whatever `cgi_writeback_webserver` returns, but `on_test_p2p` drops that value and returns 0. The exchange-based handlers call `exchange(...)`, which sends its reply somewhere inside, and then return 0 regardless of outcome. The store-failure branch of `on_set_p2p_info` returns `cgi_error_to_webserver(CGI_TEXT)`. So the int means three different things, and the real answer never passes through the return value. That is the root problem.

I am making these handlers return an answer value instead: `Answer::text(...)` for plain replies, `Answer::error(CGI_TEXT)` for the failed store, and the answer that `exchange` produces. `exchange` is shared, so it has to return a result carrying that answer rather than writing it out. I only read its `.answer` member here. The exchange change and the dispatcher that finally writes the returned value out both need a look, since they probably sit in common code. The network, quota and settings handlers are being moved the same way, with `return -1` turning into an empty answer. Keeping `answer_int` as a helper that builds the value keeps `on_test_p2p` a one-liner.

The IPC callbacks (`on_p2p_status_info_cb`, `on_enable_p2p_cb`, `on_disable_p2p_cb`, `on_cgi_p2p_unbind_device_cb`) reply through `ipc_reply_json` and `ipc_reply_text` and keep their int signatures. They are a different path, and I leave them alone. Control flow in `on_set_p2p_info` must stay intact. When `enable != 0`, it returns the 3700 exchange answer directly. Otherwise it writes the record inside the `StoreTransaction` scope. If `change_stored` fails, it returns the error before ever reaching the 3701 exchange. Only on success does it go on to 3701. Returning from inside that scope still runs the transaction's destructor.

A test should pin down several things. `on_test_p2p` answers the registration result as decimal text, and a failed connect also yields text. The store-failure branch of `on_set_p2p_info` produces the error answer and sends no 3701 notice. Each exchange handler passes through exactly the answer `exchange` produced, for the right command number (3702, 3700, 3701, 2302) and answer type. With handlers returning values, these checks no longer need a web server behind them.